The report preview window can save the report's grid only as CSV or the old XLS, and it cannot write its pages to PDF at all, even though the batch runner already takes --pdf. Users want an Excel workbook (.xlsx) where numbers and dates stay calculable, and a one-click PDF of the pages, from the preview's button bar. The batch runner should also accept --xlsx so scripted runs can produce the same workbook.

Today the preview header declares the button bar from cmdSetupPrinter through cmdExit. Its only save buttons are cmdSaveXLS and cmdSaveDoc. LastSave() records how the last "存檔CSV" or "存檔XLS" press ended, and the batch runner's exit status depends on it. I am adding two buttons, cmdSaveXLSX and cmdSavePDF, plus their click handlers. XLSX sits next to XLS and PDF next to CSV. The header declarations follow the bar's order, and the LastSave comment now covers all four save buttons.

The XLSX handler works like the CSV one: it calls SaveDocXLSX on fgList and fvHeader, stores the result in m_lastSave and shows it. PDF is different because it exports the rendered pages in vsp, not the grid. For that reason it does not follow the export column count. ResetPage toggles only the three grid-based buttons, and PDF stays visible. The PDF handler clears m_lastSave first, so an earlier save's outcome never lingers. It returns early when vsp has no pages and shows a wait cursor while saving. In the batch runner, --xlsx goes through the same saveWith path as CSV and XLS. It is also made absolute, listed in the usage and help text, and included in the duplicate-output check. The test should pin the new button order and text, and check that cmdSaveXLSX hides and shows with the CSV and XLS buttons.